Every output file currently keeps its input's base name. Converting a camera folder together with its sub-folders therefore fails, because files like IMG_0001.JPG in two sub-folders collide. Users want to name outputs with a template, and they want the GUI to send that template along with the batch job.

MainWindowJob turns the form's controls into a TConversionJob: output colour, profile, metadata and the per-format compression options. Nothing in it sets a naming rule, so the batch side always falls back to the input's base name. The form is gaining a name-template line edit, edtNameTemplate, with a live example and a check for output clashes. The job also has to carry that text in job.Naming.Template, or the run will ignore what the user typed. I take the text trimmed, so stray spaces don't turn into a different template. An empty field stays empty, which means "keep the input's name". I don't validate the template here. The form's check and the batch planner probably handle that, and leaving it out keeps this function a plain mapping.

A test pins the mapping down. After typing an invalid template such as "{nome}", MainWindowJob(*form).Naming.Template equals exactly that string. An end-to-end run with "{folder}_{name}" should also resolve a clash between two sub-folders.